A tile object that is turned and also flipped so that Qt's matrix mirrors it along both axes is drawn off by a pixel. Its edges land on a half pixel the way Qt puts them, and we round them differently. Rendering should match Tiled's output pixel for pixel, including isometric maps with turned, mirrored tile objects.

Today `axisCorner` maps the box's two opposite corners through the painter and keeps only the smaller x and y as the top-left. The far edge is then found in `sampleAxis` as `lo + size`. Qt does it another way. It maps a rectangle's first corner, multiplies the size by m11 and m22, and where that size is negative it steps back by it. When the matrix mirrors, those sums can leave an edge on a half pixel only through its last bit. Our min-of-corners sum can then round the other way, so we cover one more or one fewer row or column.

I will replace `axisCorner` with `axisBox`, which fills an `AxisBox` holding all four edges as Qt sums them, plus the middle the painter maps (0,0) to. `SampleBox` gets a `hi` far edge so the non-centred path rounds Qt's own far edge. `drawCell` passes `x + boxW` as the far edge there. For a tile that only moves at its own size, I still round the corner and derive the far edges and middle from it. A new isometric map, turned and mirrored both ways, should pin down the half-pixel edge.